When a daily trade record from the device has date bytes that are not a real BCD date, the daily report lists it as 2000-01-01. The record should be listed with its date digits exactly as sent, so a bad record can be seen instead of passing as a plausible date.

Right now parseDayTrade fills DayTrade::day from DeviceRecords::date. That helper falls back to 2000-01-01 whenever the field cannot be read. So month 13 day 99, non-decimal nibbles such as 2A, or all zeros each come out as an ordinary date, and dayTradeRow prints it. I want to keep date() unchanged, because other callers depend on its fallback. Instead I'll use a stricter read that gives an invalid QDate unless the field has decimal digits, a nonzero year, and a real month and day. I'll also keep the four bytes as eight hex digits, taken before any interpretation.

dayTradeRow then shows the digits whenever day is invalid. Counts and amounts are still parsed, so totals stay the same. The header comments on DayTrade and dayTradeRow need to say this. The window should also name the bad record in an error message, which still needs a look. Tests should cover each bad case, and also show that a good record raises nothing.